The command-line client's parsing header includes the history tool's header just to get its request type, and each command beside the operations (ports, probe, history, monitor, ...) keeps its own copy of small helpers: printing to stderr, the verbose flag, the history interface name. Adding a command means touching the central parser. Commands should be self-contained pieces the parser can dispatch to, without circular includes or duplicated helpers.

The Cli header includes HistoryCli.h only for the history request, while HistoryCli.cpp includes Cli.h back, so the two are tangled. Probe has its own printErr, and history its own print and a hardcoded History interface string. The coil field names "id", "closed", "weight" and so on are string literals that can drift from the server's keys. I move HistoryRequest into the parser's header and forward-declare a Command type. Request gets a pointer to its command row, which lives in Commands.h. Per-command word readers, such as readProbeWords and readCaptureWords, can then parse their own words. They need isVerboseOption and resolveOperation exposed, so "-v"/"--verbose" and by-name lookup stay the same everywhere. A nullable pointer keeps the Mode enum untouched for now. A full table in place of the enum would be a larger step.

Elsewhere the stderr output goes through Output.h's writeLine. Coil keys come from dbusKey over the published values, and the CSV header is built from the same field list. The reload warnings get one shared printer. Tests should pin that the CSV header and rows still match, that an unweighed coil leaves the weight columns empty, that --role takes only Bilancia, Contametri or Altezza, and that an unknown operation name still raises UsageError.